Every scope's hash table allocates a real bucket array as large as its nominal bucket count, and every scope of a compilation stays alive until the compilation ends. Most scopes hold only a few names, so a large translation unit with many scopes pays a lot of memory for empty buckets. Tables should start small and grow only as names arrive, while look-ups stay fast and walks keep the same nominal order.

Keys whose hashes share their low bits, such as numbers hashed over their bytes, must not pile into a few chains once the bucket count is a power of two.

Today the constructor sizes `buckets_` to `nominal_`, and insert, find and erase all pick a chain with `hash % buckets_.size()`. `grow()` quadruples the array and redistributes entries with `e->hash % bigger.size()`. Because the real size is always a multiple of the nominal count, each real bucket belongs to exactly one nominal bucket, and the header comment relies on that. The cost is the starting size. A scope declared with a generous nominal count gets that many pointers at once, whether or not it ever holds more than two names, and since scopes live until the compilation ends, those arrays add up. The same concern drives the related work that frees initializer trees after each file-level declaration.

I want the real array to start at a small fixed size, 8 buckets, and grow by powers of two, independent of `nominal_`. The nominal count still fixes walk order, but the real layout no longer maps onto nominal buckets, so the walk has to sort records back into nominal order rather than depend on any containment. I still need to check that the walk code derives the nominal bucket from the stored hash and `nominal_`, with `order` as the tie-break, and never from the real slot. The header comment gets rewritten to say this.

With a power-of-two array, `hash % size` takes only the low bits, and hashes of numbers taken over their bytes tend to end in zero bits. Those keys would crowd into a few chains. I use Fibonacci hashing instead: multiply the 32-bit hash by 2654435769 and keep the top bits by shifting right by `shift_`, where `shift_` is 32 minus log2 of the real count. It starts at 29, which gives 8 buckets. Each growth by four lowers it by 2. This beats keeping a multiple of the nominal count, which would bring back the large initial arrays. It also beats a plain power-of-two mask, which collides on exactly those keys.

Splitting stays order-preserving. A slot at shift s is the top 32−s bits of the product, and at s−2 it is the top 34−s bits, whose leading bits are the old slot. Each old chain therefore fans out into four adjacent new buckets. The existing tail-append loop visits old chains front to back, so every new chain still runs from the latest insertion. `shift_` must be lowered only after the swap, so that when `reserve_buckets` fails the old array and old shift stay consistent and we just keep longer chains. The shift also must never reach zero or below. Growth steps through odd values 29, 27 and so on down to 1, and the new guard `shift_ <= 2` stops further growth there, so the shift amount stays in range. The product is computed in 32-bit unsigned arithmetic, so it wraps as intended before the shift.

Nothing outside the class should need changes, since `slot` and the initial constants are private. Whatever calls `grow()` on a load threshold should keep working unchanged, but I should confirm that the threshold compares against `buckets_.size()` and not against `nominal_`.

Tests should pin down several things. A table with a large nominal count walks in the same nominal order, and the same front-first order within each nominal bucket, before and after it has grown several times. Find and erase work across growth, including erasing a record and reinserting its key. Integer-like keys whose hashes differ only in high bytes still land in distinct chains in a small table. A freshly made table holds 8 real buckets regardless of its nominal count.